A property subscription that stays open long enough stops hearing its changes. The notification row counts are 32-bit and wrap, and the "queued after subscribing" check then misreads rows. Since a subscription may last for ever, changes must keep reaching it however many notification rows go by.

Today notification_rows and slot_from_row are uint32_t, and platmod_row_for_slot casts row minus the slot's mark to int32_t and tests whether it is non-negative. drain_numbered starts numbering from rows minus the ring's fill, also in uint32_t. That wrap-aware compare is only right while the gap stays below 2^31. Once a subscription has watched more rows than that go by, a fresh row looks older than the subscription's start. call_slot then drops it, so the subscriber never hears the change. The comment's reasoning has a row and the mark it is weighed against lying close because the ring holds 16 rows, but a mark can be set long ago.

I'd rather not keep a wrapping compare, and I don't want to re-mark slots periodically either. Widening the counts to uint64_t makes wrapping a non-issue in practice. The check then becomes a plain row >= slot_from_row[slot]. Every place the row passes through has to move to uint64_t as well: drain_numbered's parameter and counter, the deliver lambda, platmod_notification_deliver, call_slot and platmod_row_for_slot. The platmod_t comment needs rewriting too. It is probably worth confirming that platmod_t still fits the size static_assert against PLATMOD_MEMORY_SIZE. A test should subscribe, advance notification_rows by more than 2^31, and check that a calibration start still reaches the subscriber at the next pump.